The resource string test only checks the texts the program embeds itself. Nothing confirms that on Windows the module's own string table matches those texts byte for byte, that a missing id stays missing, or that the tray icon can be loaded. Mismatches can go unnoticed.

Today TextsByteForByte calls LoadResString for ids 1, 2, 3 and 5 and compares each result with a literal. On Windows these texts also exist in the module's string table, so the two sources can drift apart. I want the test to read each of those ids through os::LoadModuleString on os::CurrentModule() and require it to equal LoadResString. The module carries these resources only on Windows, so the test needs a platform check. The test support header already declares per-platform helpers such as ThreadCount, so I add ModulesHaveResources there. Its Windows implementation returns true and its /proc-based one returns false. Switching on the helper's result reads better than an #ifdef inside the test body.

Edge cases: id 4 is not used, so on Windows LoadModuleString has to return an empty optional for it. That proves missing entries are reported as missing, not returned as empty strings. I assert that each found text is present before comparing it, and I include the id in the failure message. The icon check sits outside the platform guard. It expects LoadModuleIcon(CurrentModule(), IDI_TRAY) to differ from os::kNoHandle on every platform, so I still need to confirm that the non-Windows os/module code returns some usable handle and not kNoHandle. The test file also needs os/module.h included.